For some values of f1 the oscilloscope trace drawn by the normal run differs by one pixel from the trace of the literal evaluation. It happens at frequencies such as 400, 800, 1600, 2400 or 3200 Hz, where a peak or zero of channel 1's sine falls exactly on a sample. The answer key and students' screens are meant to match the literal formula, so a stray pixel is a visible mismatch. Every f1 a student can type should draw exactly the formula's pixels, at every amplitude and time scale. Test points fed by the sine must match too, and the fast sine should stay fast.

LiteralSine evaluates sin((n × ω) × SamplePeriod) × 1.0 for all 1600 samples. FastSine builds the same sine from 80 sine/cosine pairs with the angle-sum identity, splitting n = 40·m + j. Its angles sit about 1e-17 rad from the formula's rounded product, so almost every sample is off by a few ulps. That is harmless nearly everywhere. The trouble is at a pixel edge: where the formula gives exactly 1 the sum gives 1 − 2⁻⁶⁴, and the screen puts that one row lower. A zero that comes out as a tiny negative number, or a half that misses 0.5, has the same effect. These are the cases where the fast run's picture stops matching the literal run's.

The screen draws a sample v at Y(50·p·v) for p from MinAmplitudeScale to MaxAmplitudeScale, and the samplers draw v + 1. So a row changes only where v crosses a multiple of 1/lcm of the pixels-per-volt values, which is 600. I derive that number from PixelsPerVolt at compile time and pin it with a static_assert, so a change to the scales can't quietly break the reasoning.

One option is to drop FastSine and evaluate the formula everywhere, but that throws away the speed. Higher-precision arithmetic would narrow the error without closing it. Instead I keep the fast sum and then check each sample: if it lies within EdgeMargin (1e-15) of a multiple of 1/600, I replace it with the formula's own value. The angle sums stay within 2.3e-17 of the formula for typable f1, a fortieth of that margin, so no sample near an edge gets missed. Every other sample is at least 7e-12 from an edge, so its row, its sampler's row and the rows of the lines fed after it already match the formula. The replaced samples are the zeros, peaks and halves that land on a sample. For most f1 there are none, and at most 100, at 2500 Hz. To avoid repeating the expression I move it into one FormulaSine(omega, n) helper that both paths call.

The helper has to keep the products in the same order, times ω, then SamplePeriod, then the amplitude 1.0, so that a replaced sample is bit-identical to the literal one.

The tests should sweep every f1 a student can type. That is tenths from 300,0 to 2199,9 plus the hundreds 2200 to 3400 the run rounds to, 19013 frequencies in all, parsed the way input is parsed. For each, the fast sine's test points 1, 5 and 9 through the nonlinear line should stand on the same rows at every amplitude scale as the formula's, and the worst deviation should stay under 1e-16. A screen-level test should run the oscilloscope with literal and with normal kernels for the known edge frequencies, on both the ideal and the nonlinear line, and compare the drawn images.